The update-package check still accepts tar archives with GNU long-name or pax extended headers. Those headers change how tar reads the next member, so the check and tar can disagree about what gets unpacked. Such packages should be refused, and unpacking should touch only the members the check approved.

Today `isSafeArchive` reads 'L', 'x' and 'g' headers up to a 1 MiB limit. It keeps a long name, or the "path" record from `paxPath`, and applies it to the next member. A pax header can carry more than a path, such as a size, and 'K' long link names are not handled at all. So the walk can reach different conclusions than tar does. I could teach `paxPath` every record that matters, but packages never need these headers. Refusing 'x', 'g', 'L' and 'K' with the reason "extended or long-name header" is simpler and leaves nothing to interpret. That also lets me drop `kMetaLimit`, `paxPath` and the `longName`/`extendedPath` state. The ustar prefix handling stays.

As a second guard, I add a `memberNames` out-parameter, defaulting to nullptr so existing callers still build. It receives the names as stored in the archive. The unpack step in DeviceInfoWidget then passes exactly those names to tar with `--no-recursion`, `--no-wildcards` and `--no-same-owner`, after a `--` so a name starting with a dash is not read as an option. Tests should cover a few things. Each of the four header types is rejected. A plain ustar archive is accepted and its names are reported, including names built from a prefix. The header comment also needs updating.